Two of the warm-up cases in the kShrinks table, the small-reads-far-apart case and the small-reads-close-together case, each carry their own copy of the same read loop. The only difference is the distance between reads. This duplication makes the table harder to read and lets the two loops drift apart. Each case should state only its spacing, and the read pattern should stay exactly as it is today.

Each of the two small-read cases in kShrinks has an inline lambda. It keeps an 8-byte buffer and walks at from 0 up to but not including 64 times a stride, seeking and reading 8 bytes at each step. The strides are 20000 and 3500, and they are the only difference between the lambdas. I will move the loop into a small free function, headerReads, that takes the stride and returns the std::function<void(File&)> that a Shrink's warmUp expects. The function sits just above the table. The table entries then read as a name, a comment and a spacing. A named helper is better than another struct field because the other cases take no stride. The one-read case and the nothing-read case keep their own lambdas.

The lambda has to capture stride by value, because the returned function outlives the call that builds it. The loop bounds and the read size must match the old ones exactly. Each case should still make 64 reads of 8 bytes, because the expectations for these cases probably depend on the exact pattern of reads. No test needs new asserts. The existing cases should pass unchanged, and that shows the behaviour is the same.